The command-line client cannot choose where a site is saved: get always writes into the personal intranet folder. Users want a destination folder, with the site still kept under a folder named after it. Saving into a folder makes no sense for zip runs, so asking for both should fail clearly. The engine can now point unfollowed links at their online address, and get's link-conversion setting should offer that choice. Re-running a saved task with run also allows no per-run control of parallel transfers or pace, although get has it. Help texts need to describe all of this.

Today get has no way to set a destination. ParseGet fills a GetOptions, and the CliFrontend copies Get->Rules into the task's profile, but task.Destination is never touched, so the default intranet folder always wins. I want a --out DIR option that is stored in GetOptions as Out and, when set, written to task.Destination next to the place where the profile is copied. The site folder below it is the engine's job, so the help text only promises "below a folder named after the site".

I make the path absolute with fs::absolute and lexically_normal right when parsing. A relative path is then taken from the directory the user ran the command in, and whatever reads Destination later gets a stable absolute path. I add a trailing '/' when the path lacks one, since Destination is probably treated as a folder prefix. An empty value is rejected with "--out needs a folder". The clash with --zip and --add-to is checked after the loop, through o.Intranet, not while parsing --out. That way the order of the flags does not matter: --out before --zip is caught the same way as after it. The message says why: --out saves into a folder.

For --convert-unfollowed the upper bound is currently shared with --aggressive at 2, and only --convert-followed uses 1. I split the ternary so that --convert-unfollowed allows 3 and --aggressive keeps 2. The error text is built from hi, so it follows on its own. The meaning of 3 depends on the parser side, where pages and sheets record their converted targets and links to items without a file are pointed online when the run ends. Nothing else in this file needs to know about it, but the help text should say what 3 means.

run currently walks its arguments with a range-for, so a flag cannot consume a value. I switch to an index loop. --connections and --pace read the next argument through Number, with connections limited to 1 to 16 and pace to 0 to 60000. A missing or out-of-range value returns a usage error with kRunHelp. The values go into a local GetOptions, so Connections and Pace keep their -1 "unset" defaults. I call ApplyRunOverrides after session.Start succeeds, because the overrides probably need the running engine. I should check that ApplyRunOverrides takes a GetOptions and leaves -1 fields alone, the same way get relies on it. The other flags, and treating the bare argument as the task name, stay as they are.

The run help changes from "[--verbose]" to "[OPTIONS]" and now lists the three options. The get help gains --out and the new range for --convert-unfollowed.

Tests should pin down the following. A relative --out becomes absolute with exactly one trailing slash. --out "" is rejected. --out together with --zip or --add-to fails in either order, with exit status 2. --convert-unfollowed 3 is accepted and 4 reports "takes 0 to 3", while --aggressive 3 and --convert-followed 2 are still refused. For run, --connections 0 and 17 fail, --pace 60001 fails, a flag given as the last argument with no value fails, and a valid --connections or --pace still lets the task name be picked up.